When a user cancels a request while a transfer runs, the transfer's monitor only notices the cancel flag at its next timed look, which comes at least every half second. Until then the cancel sits unnoticed and the transfer keeps running. A cancel set through the request should wake any thread waiting to check cancel flags right away, so the monitor cancels the transfer at once. This should not make status reports come early or take any lock a cancelling thread could already hold.

Today `DBaseEri::SetCancel` only stores 1 into `*m_CancelP` with a relaxed atomic store. The PCM monitor sleeps in `waitForEnd` on `m_DoneChanged`, and that wait ends early only when `m_Done` is set. So a cancel is seen when the slice runs out, not when it happens. The request knows its flag, but it knows nothing about which threads are waiting on it.

I want a small registry of wake-ups in the ERI code: a doubly linked list guarded by its own `s_WakeMutex`. A waiter adds a callback and context in a constructor and removes it in the destructor. `SetCancel` calls every registered wake-up after writing the flag. I don't tie a wake-up to a single flag: waking every waiter is cheap, because each waiter still re-checks its own flag.

Some edge cases need care:
- `eriCancelCurrentRequest` reaches `SetCancel` with `s_CurrentMutex` held, so the lock order must be `s_CurrentMutex` first, then `s_WakeMutex`.
- Callbacks run under `s_WakeMutex`. They may only notify and must take no lock a canceller could hold.
- Because removal also takes `s_WakeMutex`, no callback can run after the destructor returns.

On the PCM side, the wake sets a `m_CancelWoken` flag under `m_DoneMutex` and notifies. `waitForEnd` then returns `m_Done` rather than the predicate result. A woken slice must not be subtracted from `remaining`, or a status report would come early. `initializeRun` resets the flag.

The test should make every wait last an hour and cancel through a real `DBaseEri`. It should check that the monitor still cancels, returns `RC_CANCELED_BY_USER`, and starts a second wait.